When the box cannot be found, the program only says "not found", even when the real cause is that another program holds the serial port or that the user may not open it. Both cases look like a missing box, so users search for a cabling fault that does not exist. The serial layer should record why opening a port failed: missing device, busy, no permission, not a terminal, refused settings, or another error. The probe can then tell the user, per port, what is wrong and how to get access. It also needs to move an open port between links without closing the device, because the box may be powered from the port's control lines.

Today `SerialLink::open` closes any held port and opens the device non-blocking. It gives up on a failed `::open`, on a descriptor that is not a terminal, or on a refused `flock`, and then on a failed `tcgetattr` or on any refused line setting. Every one of these paths returns only `false`. The `!isatty` and `flock` checks even share one branch, so a caller cannot tell "held by someone else" from "not a serial device", and `errno` is gone once `::close` runs. I want a `failure_` member that `open` resets at the start and sets on each failing path. `lastFailure()` exposes it so the probe can report each port's outcome.

I'm splitting the combined branch. A non-terminal is `NotSerial` and needs no errno. For a refused `flock`, I have to read `errno` before `::close(fd)`, because close may overwrite it. A failed `::open` is classified straight from `errno`. The classifier is a static switch that can be tested on its own. `ENOENT`, `ENODEV`, `ENXIO` and `ENOTDIR` mean Missing. `EACCES` and `EPERM` mean NoPermission. `EBUSY` comes from another holder's `TIOCEXCL`, and `EWOULDBLOCK` from a non-blocking lock someone else holds; both mean Busy. Zero means None, and anything else is Other. I list `EWOULDBLOCK` only and not `EAGAIN`, because on Linux they are the same value and would collide as cases. A failed `tcgetattr` or a refused setting becomes `Settings`. In those cases the port stays open, as the header already promises.

The probe is becoming concurrent, with one link per port. The winning link's descriptor must reach the caller's link without a close and reopen, which would drop the control lines. So `takeOver` closes its own port and takes over the other link's fd, name and failure. It leaves the other link with fd -1 and an empty name, so that link's destructor cannot close the device. Taking over from itself must do nothing; without a guard, close would destroy the very descriptor being taken. Beyond this file, the `PortFailure` enum and the accessors go into the header. `ProbeResult` gains per-port outcomes, and the CLI and GUI turn Busy and NoPermission into messages, the NoPermission one including the dialout hint and the user name.

Tests should pin the classifier mapping and show that a good open leaves None. A nonexistent path should give Missing and a non-tty file NotSerial. A second open of a pty already held by one link should give Busy. After a `takeOver`, the target should be open with the source's name and the source closed; a self-`takeOver` should keep the port open.